When something goes wrong in the background, such as no sound, no desktop notifications, or options that could not be saved, the only trace today goes to standard error. A player who starts the clock from a menu never sees it. The window should show such a note to the player for a few minutes.

The main window header declares MainWindow with the credit lines pre-rendered into creditImages, and drawCredits blits them at fixed positions. Failures like missing audio, notifications that cannot be sent, or a settings file that will not save only reach stderr, which is invisible when the program is launched from a desktop menu. The credits area is the one stretch of the window that carries nothing urgent, so I will borrow it for a while rather than add a dialog or a new region that would need its own layout.

I am adding noteImages, three surfaces to match the credit lines, and a noteUntil time to MainWindow. I am also declaring showNote, which takes the fonts, the text and now, wraps the text to the credit width, renders it in its own colour and sets the expiry. drawCredits then needs the current time so it can pick the note or the credits. Text longer than three lines has to be clipped by the wrapping. Any lines the note leaves unused must come out empty, not stale. Callers that save settings will probably pass their failure text here. A test should pin that the note replaces the credits before noteUntil and that the credits come back after it.